The CLI test files each carry their own copy of the same helper that runs the command-line entry point and captures its exit code, stdout and stderr. The copies can drift apart. There should be a single shared implementation that every CLI test uses, so that a fix made in one place applies to all of them.

In the clone test file there is a local Result struct (code, out, err) and a RunCli function. RunCli feeds the args to cli::Run with two ostringstreams and returns the captured strings. The other CLI test file has the identical struct and function. It is plain duplication, and the same cleanup is under way elsewhere: a shared Lines helper and a common benchmark main. So I move the helper into test support, as a header like support/run_cli.h offering test_support::CliResult and test_support::RunCli.

I don't want to rewrite every call site and every use of Result in the fixture. I keep the local name with a `using Result = test_support::CliResult;` alias and a using-declaration for RunCli, so the test bodies stay the same. The shared struct has to keep the field names code, out and err, or existing field accesses will break. Once the duplicates are gone, some sstream includes in these files may be unused, and that is worth checking. The existing tests cover the change, and they should pass without modification.